Import progress reporting and cancelling currently run through a single process-wide state: one progress callback and one cancel flag, shared by every reader and by the GeoJSON export. When two imports, refreshes or an export run, they can clear or trip each other's cancel, and their progress goes to whichever bar was last registered. Each import or export should report progress and honour a cancel for itself, and callers with no status bar should still work.

Right now Importstatus resets the static Importfortschritt::Abbruch() in its constructor and destructor. In Zeile it calls the static Importfortschritt::Melden() callback and reads the same static flag. The static-accessor pattern is the cause: any reader's Importstatus wipes a cancel that was meant for another run, and the progress callback cannot tell runs apart. I want Importstatus to take an Importfortschritt pointer at construction and store it as m_fortschritt. This header then needs only a forward declaration of the struct, not a full include. I considered keeping the statics and saving and restoring them around each run, but that would still break with overlapping runs. A pointer passed in by the caller matches the way the import task now carries its own progress object.

The pointer may be null. In that case Zeile still sends the wait text and then returns before any Melden or cancel check, so the run only shows status texts and can never be cancelled. The constructor and destructor reset Abbruch only when the pointer is set. Every place that builds an Importstatus has to pass the pointer, probably taken from the task's Fortschritt. GeoJsonExport gets an optional parameter and uses a local fallback object when it is null. Tests should check that a cancel on one progress object stops only its own reader. They should also check that a null pointer still gives the status texts, and that Abbruch is cleared after the run.